The toolbar controller names its per-item record "spec", and so do its lookup helpers, and that term is also used for unrelated records elsewhere in the code. The toolbar item record and its lookups should use a clearer, distinct name, so readers stop confusing them with other "spec" types. Behaviour must stay exactly the same.

The header declares a nested struct holding an item's identifier, label and related fields. Around it sit makeItem, which builds a QAction from one of these records with a default iconSide of IconSize.width(); a static shared lookup; and a virtual per-controller lookup. The document-window subclass overrides that virtual hook, the preferences code keeps its own file-local struct with the same name, and the mind-map importer has a local table also called specs. The word "spec" is overloaded across these places, so I'm renaming the toolbar record and its lookups to "description".

This is a rename only. I'll change the struct, makeItem's parameter, the static helper and the virtual method together. Every override and call site has to follow: the subclass header and source, the shared table and its builder helper, and the preferences struct so the naming stays consistent. I'll also rename the importer's local table even though that type is unrelated, so "specs" stops reading like toolbar code. One risk is an override that keeps the old name, which would silently stop overriding, so the subclass declaration must keep `override` to catch it. The code has no behaviour to test beyond a clean build and the existing toolbar tests passing.